Sessions and log hits currently learn their model's session-set mode from the global CurrentModel. This breaks whenever more than one model exists, and on worker threads, because the last-hit time and the session lookup read the wrong model. Each caller should name the model it means explicitly, so that several models can be used side by side.

Today TSessionList::GetLastTime takes no arguments. It walks the sessions and takes the maximum of GetLastHitTime, and that value depends on the set mode. TLogItem::GetSession picks TimedSession when CurrentModel is null or in timed mode, and ClientSession otherwise. So the result follows whichever model happens to be global, not the one that owns the list. The robot run also relies on CurrentModel when ResetSessionsOfClient sends sessions back to undecided. Removing the global means threading a TQuarryModel& through GetSession, GetTimeInSession, GetLastHitTime, GetDuration, GetReferer, Calculate and the others. The client-reset path probably needs a thread_local MarkingModel, because it is reached from a client with no model argument.

GetLastTime gets a model parameter, and its comment says the time is taken in that model's set mode. An empty list still returns Today(). SpanOf and GetLastDate pass *this. One thing changes: GetSession no longer falls back to TimedSession when there is no model. It follows the model's IsTimedMode, which the header says covers the case where the sets are not yet chosen. A test should build two models in different set modes and check that each one gets its own last time.